The whole-job benchmark currently sets the job's download-and-build time against a floor of curl fetching the same pages. The job also packs the book, so that floor leaves out work the job must do, and the comparison flatters nothing and explains little. The floor should also include packing the same book folder with Info-ZIP at the same deflate level, with both sizes reported. The chapter text is also too repetitive to compress the way a real book would. It should stay repeatable but pack realistically. The temporary folder should be removed even when a run fails.

Today `runBenchmark` times only two things per repeat: `runJob`, which does getContent plus generate, and `runCurl`, which fetches exactly the paths the job read over one kept-alive connection. The job's figure includes building and deflating the book, but the curl figure has no counterpart to that. The chapter text comes from `paragraph`, which cycles two dozen phrases with a small linear congruential step. Any packer would find that far easier than a real chapter, so the packing part of both contenders is measured on unrepresentative input. I'll take text from a few thousand distinct sentences with a fixed seed, through a shared chapter-text helper, so it stays deterministic.

For the packing floor, `zip` has to see the same files with the same bytes that the job packed. The job removes its working folder, so the most faithful source is the finished book itself. After the spilled run I'll find the single `.epub` in the save folder and fail loudly if there isn't exactly one. I'll record its size and unzip it into a book folder. Names go to `zip` in the job's order, "mimetype" first and the rest sorted after. They must be relative, so zip runs with the book folder as its working directory, using `posix_spawn_file_actions_addchdir_np`. `zip -r` updates an existing archive rather than replacing it, so the archive is removed before each run. Otherwise later repeats would time an update, not a full pack. Level 6 matches zlib's default, which the job uses too.

Spawning and waiting now happens in three places: curl, unzip and zip. The body of `runCurl` becomes a general helper that takes arguments and an optional folder, times from spawn to exit, and throws on a failed spawn or a non-zero exit. The floor figure is curl plus zip from the same repeat, and I report the median of those sums. A median of sums is not the same as the sum of two medians, and pairing within a repeat keeps the comparison honest. Separate medians for zip and curl still get reported alongside it.

Adding zip between jobs has a side effect on connection counting. `jobConnections` is currently accumulated over every run. The site closes a connection left idle for 5 s, and a zip of a long book can keep the connection idle that long. The next job would then legitimately open a fresh connection, and the sum would grow without any change in client behaviour. Each run's count is what matters, so I'll keep the maximum per run. The comment on the reported key will explain that.

Cleanup is fragile today: `fs::remove_all(work)` only runs on the normal path, so any throw leaves the temporary folder behind. With more steps that can throw, such as the unzip, zip and book checks, that gets worse. A small RAII holder for the work folder will remove it whatever happens, and the explicit removal goes away. Its destructor swallows errors so it can never throw during unwinding.

To check the result, I'd want `book_bytes` and `zip_bytes` to land close to each other, which confirms that both packers see the same content and that the text no longer compresses trivially. `job_connections` should stay at one even when zip is slow. Two runs with the same settings should serve identical chapter text. A forced failure should leave no work folder behind. scripts/bench will probably need a look so it picks up the new keys.